Backups of registry keys need every value exactly as the registry holds it, and today the registry layer only offers typed, converted reads and writes. Values with unusual type numbers, odd bytes, or text without a terminator cannot be saved and put back unchanged. It also cannot list a key's values and subkeys completely, or say where a 32-bit-view key really lives. We need raw reads and writes of any value, full listings that fail rather than come back partial, and the native location of a key. The shared registry contract tests must pin this down for every implementation.

The registry interface today offers typed access and deletion, and the contract tests check that every implementation behaves the same. That is not enough for a backup that must restore a key byte for byte. A backup must keep any type number, including ones the enum does not name, and store text exactly as it sits in the registry: UTF-16 LE, with or without a terminator. So the interface gets per-value raw reads and writes, full value and subkey enumeration, and a way to report a key's native path. The Win32 implementation is straightforward: query the size, then read, retrying if the value grows. What matters most is that every implementation agrees with it, so I am adding the cases to the parameterized contract suite rather than testing Win32 alone.

The central test writes a set of raw values under one key and reads them back through a key opened read-only. The set includes the default value, text types with and without a terminator, a multi-string, binary data with embedded zeros, empty binary, DWORD, QWORD, a kNone value with data, a type of 0x20000, and a name containing "; -> = ]". That last name probably matters to any implementation that serializes keys as text. Each value must come back equal, with the same type from ValueType. The typed ReadString must still decode the raw UTF-16, so "aü" comes back as UTF-8, and the unterminated "xy" reads cleanly. An absent name gives nullopt. ReadRawValues must list each case exactly once; I count matches rather than compare order, because the contract only promises enumeration order.

The second test goes the other way. Text written through the fixture's scratch helper as UTF-8 must read raw as UTF-16 with its terminator: "€" becomes AC 20 00 00. A multi-string "a", "" must come back as four UTF-16 units, including the closing empty line. This fixes the encoding the typed writers must produce, so a raw backup of a value written by our own code matches what Windows stores.

Third, a raw write through a key opened with kRead must fail and leave nothing behind. The interface comment requires full access, and RegSetValueExW on a read-only handle refuses, so a fake has to mirror that. On the same key I check that ReadSubkeyNames returns both children whole. I create "B" before "a" but expect "a" then "B", which is probably the registry's case-insensitive alphabetical enumeration; a fake must match it. A key that has only subkeys must give an empty value list, not nullopt, since nullopt is reserved for an enumeration that fails part way.

Last, NativeKeyPath for HKEY_CURRENT_USER and an ordinary path must return the path unchanged in the default, 32-bit and 64-bit views. Under the Wow64NativePath rules, only HKCU's Software\Classes COM class keys are redirected, so "Any\Where" never gains a Wow6432Node segment. The redirection cases for HKLM and Classes probably belong in direct tests of Wow64NativePath, not in this contract.

Beyond the tests, every other implementation the suite runs against, probably an in-memory fake, needs the four key methods and NativeKeyPath. The fake must store raw bytes and type numbers rather than decoded strings, or the round-trip and terminator cases will fail. I keep the new tests in their own namespace block with a kRawHkcu constant, so they read as one group.